When HOME is empty, relative, "~" or unset, the plug-in's settings store can end up in the wrong place. It may create a .config folder at the root or write relative to the host's changing working folder. A change can also write a store that is bigger than the reader accepts, and the next read then throws away every saved value. Settings should only be written where they can be found again and read back.

Today RegistryStore::getStoreFile always appends the entry to whatever getRoamingAppDataFolder returns. The platform side is being changed so that it hands back an invalid juce::File when it finds no usable home or config folder. Without a check here, getChildFile on an empty File would probably turn into a relative path, and changeStore would go on to create directories from that path. So getStoreFile has to pass the empty File through unchanged, and changeStore has to return false for it early. That early return comes after lastRead() is reset, so a later lookup still reads fresh.

The second issue is in changeStore itself. It serialises the store with writeTo using TextFormat, which indents every element and writes letters beyond ASCII as multi-byte references. A store that was read within storeBounds can therefore come out past them. I could try to predict that size, but the simpler and exact approach is to run parseBoundedXml on the bytes about to be written, with the same storeBounds. If it fails, nothing is written, the old file stays as it is, and the change reports failure.

Tests should cover three things: a store that grows past the bounds when written leaves the file untouched, an invalid store location makes changes fail, and no folder gets created in either case.